The test fake engine always picks a fresh, random id for its ports. Tests need to start a fake engine under an id they choose, such as the stable id of a drive the store already knows, so that requests the store addresses to that drive reach the fake.

Right now the FakeEngine constructor always takes its id from newEngineId(), and FakeEngine::make() builds the engine with no arguments. The id is copied into the shared state and names the engine's ports. The store, through the engine bucket service, sends getBuckets and searchBucket to an engine string, probably the drive's stableIdText. A test that restores a drive from settings cannot make that id match a random one, so its requests would reach no fake.

My plan is to add an optional id to both the constructor and make(). An empty string keeps today's behaviour and draws a fresh id, so existing callers stay the same. A non-empty id is moved into id_. I mark the constructor explicit now that it takes a string. Overloading would also work, but a defaulted parameter keeps make() as a single path that forwards the id. Because every fake built through make() is held in the kept vector for the life of the process, two fakes given the same id would both claim one port name. Tests should avoid that, and a test should check that make("x")->id() returns "x" and that a request to "x" gets the fake's answer.